Running the generate command with a `--title` value that is not valid UTF-8 (for example a byte like 0x85 in the title) aborts the program inside the JSON library. The title should be treated as an ordinary string, and the command should succeed.

The generate command takes a `--title` option and probably puts it into a JSON document. The JSON library refuses invalid UTF-8 when it serialises, throwing or asserting, and that kills the run. So a byte such as 0x85 in the title is enough to bring the generator down. That is the wrong response to input from outside. The title is a label, and whatever bytes the user passes should come through. I still need to find where the title enters the JSON and decide how to carry the bytes. One option is to let the library replace invalid sequences on dump. The other is to clean the string before it is inserted. Either way the fix has to cover every output path that writes the title, not only one of them.

The regression test goes with the other outside-input reproducers. It runs `exchange::generateCommand` on the usual Deck, writes into a temp directory, and passes the title "Deck \x85 one". It asserts that the exit code is 0 and prints stderr if it is not. That fixes the behaviour that matters, which is no abort and a normal exit. It does not fix exactly how the byte ends up in the output.